The uninstall tests build their packages by writing out the full MSI table definitions by hand. That means the Directory, Component, CustomAction and InstallExecuteSequence tables, each with its column names, column type codes and primary key. Several other test files repeat the same definitions, so every test that needs a custom action or an execute sequence carries the same boilerplate. That makes the tests hard to read and easy to get subtly wrong. I want the uninstall test's package setup to state only the rows it cares about, and I want its package contents to stay exactly as they are.

Right now the package-building helper in UninstallTest calls builder.AddTable four times. Each call restates a standard MSI schema: Directory with s72/S72/l255, Component with its six columns and TARGETDIR row, CustomAction with Action/Type/Source/Target, and InstallExecuteSequence with Action/Condition/Sequence. Only the rows differ between tests. They are the TARGETDIR entry, the Family component, the three custom actions (CheckCoexistence, CheckUninstallCondition and the dependency check action pointing at checkEntry), and the sequence entries at 100, 200 and 6600.

The PackageBuilder is gaining per-table helpers: AddDirectories, AddComponents, AddCustomActions and AddExecuteSequence. Each takes just the rows and supplies the fixed column names, types and key itself. I could have written a local helper in this fixture instead. But the same CustomAction definition shows up in the end-to-end, remove-dialog and dependency-check tests, the InstallExecuteSequence one in the end-to-end tests, and the Directory one appears in the check-install tests. Putting the schema in one place in the builder avoids drifting copies. AddTable probably stays available for unusual tables. I still need to check that the new helpers produce exactly the column types that were spelled out here: S38 for ComponentId, i2 for Attributes, I2 for Sequence. If any of them differs, the generated MSI changes under the tests without anyone noticing.

The row order and values must carry over unchanged, including the empty Condition and KeyPath strings and the escaped REMOVE="ALL" condition. The binaries and the optional Product.CoExistence stream stay as they are. There is no behaviour to assert anew. The existing uninstall tests passing unchanged is the check, together with the other converted suites that exercise the same helpers.